`extentInsideData` accepts a record extent whose span is longer than 32 bits, as long as it still fits inside the data section. Record lengths are 32-bit everywhere they are stored, so an oversized span from a damaged index can slip through. Such extents should be rejected as invalid, and the header comment should say so.

Right now `extentInsideData` rejects a span that is zero or negative and an offset below `offsetToData`. It then compares the end of the extent against the data end, which is `offsetToIndex` when there is an index and `fileSize` otherwise. `recordExtent` computes the span as an `int64_t` on purpose, so that a damaged index shows up as negative or oversized rather than wrapping. But "oversized" is only caught when the span runs past the data end. In a file with more than 4 GiB of data, a span above the `uint32_t` maximum can still land inside the section. Callers would then narrow it to a 32-bit length, which is probably where things go wrong.

I'll add an upper bound of `std::numeric_limits<uint32_t>::max()` to the early rejection, next to the existing sign check. I'm not clamping the value, because an extent that long is corrupt rather than merely large. The header comment needs to describe the new limit. A test should check three cases: a span of exactly the `uint32_t` maximum still passes when it fits, one more than that fails, and the existing zero and negative cases stay rejected.